Today a step's end can be built straight from a verdict object at any point. If someone writes that at the end of a run, the verdict is only taken there. It finds nothing logged and the step reads clean even when errors were logged during the run. I want this mistake to be impossible to write. An end should come only from a run that was started before the work. Code that builds an end from a bare verdict should fail to compile, so it can't silently hide failures.

A `common::RunVerdict` probably remembers how far the error log had got when it was made. `common::StepEnd` then decides clean or not by comparing against that. The constructor `StepEnd(RunVerdict)` lets anyone make the verdict on the spot, as in `StepEnd(common::RunVerdict{})`. Made there, it judges only what is logged after that moment, so it is clean by construction. `ScanTekichuDays` does it the right way: it keeps `verdict` from the top of the function and builds `days.end` from it at the bottom. But nothing stops the short form.

I'll add `common::UnmarkedRun`, made where the run starts, whose `Finish()` yields the `StepEnd`. Then I'll take away the route from `RunVerdict` to `StepEnd`, both the explicit one and the implicit one. Adding only a comment or a naming convention would leave the trap open. A test that wants a deliberately clean end can still write `UnmarkedRun{}.Finish()`, which now reads as "an empty run" rather than "a verdict".

`Finish()` must be callable more than once on a const run, and each call must see the log as it stands then. The test pins this down. Two ends from one run join clean. After a `LogError`, an end from a fresh run joined with `first.Finish()` is not clean. The test also pins the ban with `static_assert`s on `is_constructible_v` and `is_convertible_v` from `const RunVerdict&`. The call sites that build ends from verdicts need to switch over. That covers the weekly batch test, the breaking-payouts test and `ScanTekichuDays`, and probably any other callers still need a look.